The custom TCP/IP pass writes its progress straight onto the page window with a fixed increment of 4 per tick. It should report progress the way the other passes do. Its step should follow from the bar's range, so the bar still ends exactly full.

Today CustomOptimizeTcp hands the page's window straight to RunCustomTcpPass. The pass then adds a hard-coded 4 to the custom page's bar for each pause. DesignCustomTcpPage sets that bar's range to a bare 0..96. The increment and the range only fit together by accident of arithmetic, and the pass is tied to a window and to the shared pass_controls table, which is going away. The automatic and Firefox passes are moving to a progress object plus a step. I want the custom TCP pass to take the same shape.

I'll give CustomTcpPage a RunPass method. It wraps the page window in a progress object built over the page's own controls, which cover the bar alone with no labels. It computes the step as the bar maximum divided by CustomTcpPassTicks(). CustomOptimizeTcp delegates to it. The design code uses the same maximum constant, so the range and the step can't drift apart. The division is integer, so it only fills the bar exactly while the tick count divides 96. The comment gives 23 settings, with one pause before the first and one after each, which is probably 24 ticks and a step of 4. The CLI now prints effects against the page's controls. A test should pin down that a full custom pass leaves the bar at exactly its maximum and touches no other control.